Saving the settings file is not tested for the case where its owner has made the file read-only while the folder is still writable. Several other save paths, including the profile writer, the atomic file writer and list files, already check that a read-only file is left alone. We want the same guarantee for settings: the save must fail, show the usual failure warning with the system's reason, and leave the file's bytes exactly as they were.

The settings tests already cover one failed save, where the file-size limit produces "(File too large)". That test checks that the warning appears once and that the old bytes stay. What is missing is the permission case. Writing into a writable folder could quietly replace a file the owner protected, so I want this case checked. Tests like this used to repeat a fork, a drop to uid/gid 65534 when running as root, a chmod of the folder, and a waitpid by hand. That boilerplate is now moving into a shared helper, testsupport::RunAsPlainUser. It takes the folder and a lambda and returns the lambda's result code. I will use it here rather than writing another fork, because root would otherwise write the file anyway and the test would pass or fail for the wrong reason.

The test loads settings quietly into a TempDir so SML_WIN.INI exists, then reads its bytes and chmods it to 0444. Inside the helper it changes portIndex, calls SaveSettings under a ScopedRecordingBoxes, and returns 1 if the save succeeds, 0 if the recorded texts are exactly "The settings could not be saved to <path> (Permission denied)!", and 2 otherwise. Outside, it expects 0 and that the file bytes are unchanged. The boxes have to be recorded inside the lambda, because they are collected in whatever process runs the save. The test also needs sys/stat.h for chmod.